The MOVEMENT names exist twice: once as the control panel's combo box list and once in the name-to-divisor table that `SelectTickDivisor` matches against. The two can drift, leaving a panel entry that silently never changes the tick divisor. There should be one source for the names, and the panel test should check the combo box against it.

Today `TForm2` fills `ComboBox1` from `kMovementList`, a list of C strings. Separately, `kMovementModes`, declared next to `SelectTickDivisor`, pairs each name with a `Divisor`. Its comment says its order is the comparison order, not the panel's order. Nothing ties the two lists together. If someone renames or adds a mode in one list only, the UI offers text that the exact, case-sensitive match rejects. I'll move `MovementMode` and `kMovementModes` into `model/panel_design.h` and have both the panel and `SelectTickDivisor` read from it, so `kMovementList` can go away. The panel order and the comparison order probably need reconciling there, and I still need to check that. Any remaining users of `kMovementList` also need a look.

The combo box is built from each `Name` using pointer plus size, because a `string_view` is not null-terminated. In `StartsAtTheDesignSettings`, the count check switches to `kMovementModes.size()`. Each item is compared through `toStdString()` against `.Name`, since `QString` does not compare directly with `string_view`. This pins the combo box contents, in order, to the shared table.